The function that parses the NDS rights report text is one long loop. It holds a big switch over parser states, a tangle of local flags, lambdas, and a goto to reach the final error handling. It is hard to read, and hard to change safely or to follow when a report is refused. I want it broken into small, named pieces, one for each thing the parser reads. Its behaviour must not change at all: the same trustees, the same error messages and line numbers, and the same rollback of a refused report's trustees.

Today ParseNDSRightsReportText first checks the "no rights information" line. It then runs a single while loop over a State value. When Keyword(state) yields a keyword, the loop reads a token. An empty token either ends the loop, once the reader is exhausted, or skips ahead. A different token sets "<keyword> expected.". A match moves the state forward through a nested switch, and previous is set to the state just left. Otherwise a second switch handles Object, Trustee, Rows, Assignments and AssignmentRow. Rows and Assignments jump to a done label on an empty token. After done, a state other than Rows without a message becomes "Missing Object Name or Property Name.". Any message is turned into "Error on line : N\r…", and the trustees this call added are taken back. All of it sits in one body of roughly two hundred lines, with nine mutable locals that every branch can touch.

Nothing is broken here; what is missing is structure. Other parts of the project are probably being reshaped the same way, with long routines split into a struct or class that keeps the shared state and one method per step. So a parser class fits: an anonymous-namespace class that holds the reader, the context, the sources reference, and the former locals as members. The public function then only does the no-rights check and hands off to Run. I could instead pull the two switches out into free functions, but they would need most of the locals passed by reference. The class keeps that state in one place and turns the goto into a plain false return from Step.

The control flow has to match exactly. Step returns false where the old loop broke or jumped to done. Run loops while the message is empty and Step returns true. The Object failure sets a message but returns true, and the loop then stops on the message check, as before. In the keyword path, AfterKeyword still reads previous_ before it is overwritten with the state just left, because the Rights branch depends on that ordering. Effective and Property both just move to Rights, so they can share one case label. The effective-rights handling keeps its guards: the property branch skips the write when there are no properties, the path branch when there are no paths. It calls MoveOn afterwards, in the same order as now.

The reinterpret flag is easy to lose. After a direct assignment is recognised in Assignments, the row has to be read from the start of the token already taken, not from the current position. The flag has to live on the object and be cleared once the row is read. Direct names get the context appended, and equivalences go through ResolveName, as now.

Rollback stays as it is. When this report created the source's trustee list, the list is cleared and hasTrustees reset. Otherwise only the trustee this report pushed is popped. Nothing is done when no source was found. The error string is built from LineNumber() before rollback, as now.

Tests should pin the observable contract rather than the structure. A well-formed report should give the same paths, filter, inherited and effective rights, properties and assignments. I would check one error for each of the "expected." case, the "Cannot generate report for : name" case, and the missing-name case with its line number. A refused report should be checked both when the source already had trustees and when it had none. The no-rights line should still come back as the error. Existing tests for this parser, if there are any, still need a look to confirm they cover these paths.